The popup data list's documentation does not say what setting KeyValue does to the list's data set cursor. It also does not say that KeyField is a single field, or how the owner shows and hides the popup. Callers have to guess these behaviours from the code. The class comment should state them.

The class comment on TPopupDataList explains that the row whose KeyField equals KeyValue is highlighted, and that clicks, drags, Up and Down move the cursor and set KeyValue. It is silent on three points. First, assigning KeyValue also moves the data set's cursor to the matching record, which a caller needs to know before setting it while the data set is in use. Second, KeyField names one field, not a list of fields. Third, the owner controls visibility through SetWindowPos, and Visible follows that rather than the other way round. I want to confirm these against the implementation before writing them down. In particular I need to check how Visible is kept in step when SetWindowPos shows or hides the window.

This is a comment-only change to the header. I am adding these facts to the existing paragraph instead of scattering notes near individual members, so the class's contract stays in one place. No code changes, so there is nothing for a test to pin down. At most, existing tests of KeyValue assignment and showing the popup should still match what the comment now says.